The reader quietly drops every failure of its global-index attempt during Init and falls back on the local indexes. The files still open, so none of those failure paths is tested: a corrupt epilogue, a missing marker, an unknown dataset id, an offset past the end, a data record where the epilogue should be, or an unclosed file ending on a block boundary. Any of them could change or break unnoticed. I want tests that pin the exact status each of these cases produces, and that still check each file opens with all its datasets.

Today RuzurVaultReader::Init runs the global-index attempt as one of its steps. When that attempt fails, Init discards the status and builds the index from the local indexes. From outside, a file whose global index is broken looks the same as one whose global index works. The existing test for an unusable global index only checks that the entries come out right without duplicates. It cannot tell which failure branch ran, or whether the attempt failed at all.

To observe the attempt I need to call it directly. The step methods (ReadEntry, InitDatasets, InitIndex, InitIndexGlobal, DecodersById, ClearIndex) are private, so I will make them protected in the header and leave the remaining members private. I could add a public diagnostic accessor instead, but that would widen the reader's real interface only for tests. A friend declaration would make the header name a test class. A small subclass in the test file gets access with the least footprint. It runs Init so the reader is set up, and reports Init's message if that fails. It then calls ClearIndex to forget the offsets and attributes Init collected, so the global attempt starts from nothing. Finally it calls InitIndexGlobal and renders the result as "OK" or as the numeric code followed by the message.

The main test is table-driven. Every row writes two datasets, "/a" with 100 elements and "/b" with 10, then varies how the file is closed. The cases are a normal close, which must give "OK"; a file left unclosed; a wrong signature; an epilogue offset of 0, pointing at the header; no global index marker; an extra index entry for dataset id 2, which does not exist; an extra entry with an offset of 1 << 40, beyond the file; and an epilogue aimed at an appended record that has no payload. Each row compares the exact string, code included, so 11 and 12 are pinned apart. Each row also checks that the file still opens with both datasets at 100 and 10 entries. That second check matters because the point of these failures is that they stay harmless.

Two cases don't fit the table. In one, the last record is a Data record, so the epilogue search finds data and reports "12 Epilogue not found H-D+I-E-". The record-type flags in that message differ from the unclosed one-block case, and asserting both keeps the flags honest. In the other, an unclosed file ends exactly on a block boundary, so no record starts where the epilogue is looked for. The read fails and the expected result is "11 fread fails 2 at 32768".

Building that last file needs padding to the block end. I will add a PadToBlock helper on RuzurFile that forwards to the log writer's PadToBlock and expects it to succeed. The test asserts the size is 2 * kBlock before checking the message, so a change in padding shows up as a size failure rather than a confusing message mismatch. That file must also still open, with "/a" holding page_elements() entries.

The messages are compared verbatim, including their current spelling. Rewording any of them will need this test updated, which is the intent: the diagnostics become part of what is checked. Whether other tests or subclasses rely on these members being private probably deserves a quick look, though widening access to protected should not affect existing callers.